The engine's texture and sound caches are keyed on the normalised name, so two spellings that lead to the same file in a pack are loaded and held twice. Each file should be cached once, whatever name reaches it. The header's note on where a pack's names may reach should also describe the game's folders, which include the folders of its packs.

Today this registry can answer three questions about a name: its bytes (TQ2DPackGetFile), whether a pack stores it (TQ2DPackHasFile), and which pack path holds it (TQ2DPackHolding). None of these gives a stable string for "this stored file in this pack". The global cache is moving from keying entries by normalised name to keying them by the file a name was found at (TQ2DFoundFile::identity). For pack files, that identity has to come from here. I'm declaring TQ2DPackEntryOf, which resolves the name the way TQ2DPackGetFile does. It returns "pack:", the pack's key, "|" and the stored name, or an empty string when no registered pack holds the name. The "pack:" prefix keeps these identities apart from disk paths. I'm not building the identity from TQ2DPackHolding: that returns the path as the pack was opened, which may be spelled differently from the key the registry uses. The return type is std::string because the cache's name map is a std::map of std::string, so the header now includes <string>.

A test should check three things. Two spellings of one packed file give the same entry string. A name no pack stores gives an empty string, so the caller falls back to the disk. After TQ2DPackRemoveAll, the entry string is empty again. I'm also rewording the file comment: a pack's names reach files below the game's folders (tqplat::GameFolders) rather than the program's and the working folder. That wording still needs checking against the lookup code.